The conversion of raw sample codes to physical doubles exits early on non-finite float codes. That branch keeps the compiler from processing several samples at once, so a hot loop stays scalar. The function should give the same results, NaN for non-finite codes included, without that branch.

In scale_codes the lambda given to convert_codes returns quiet NaN early when a floating-point Raw code is not finite. Otherwise it returns code times scale.step plus scale.offset. Integer Raw types never take that path. The early return gives the loop body two exits, and that probably keeps the compiler from vectorising it. The palette index loop elsewhere is being reworked in the same branchless way.

My plan is to compute the scaled value for every code first, then pick it or NaN with a conditional expression, so both operands exist before the choice. Computing with an infinite or NaN code only yields a non-finite intermediate, and the select then discards it, so results do not change. Integer types still return the value directly. A test should check that finite float codes scale as before, that infinities and NaN come out as NaN, and that nodata handling in convert_codes is unaffected.